When a sound tool (the recorder, the generator or an effect) stores a new sample, the sound-group list opens on that sample's group but does not make sure the new sample is visible. In a long group it can sit far below the visible rows, and the user has to scroll to find what was just made. After a store, the list should show the new sample: keep the current scroll position if the sample is already on screen, otherwise scroll to it. The page of the user's own sounds should also list in the same order as every other page, not reversed.

Today `AktiviereGruppe` treats a "save" call in one way only. If the store lands on the page that was already open, the scroll position is kept. Otherwise `ErsteZeile` and `Scrollziel` go to 0 and the scroll regulator goes back to `kReglerMax`. Neither path looks at where the stored sample, `Hauptnummer`, actually stands. Separately, `Legen` reverses the block's order when `Sortiermodus` is `kSortImport` and the page is `kEigeneSeite`. That shows the user's own sounds newest first, which probably stood in for "find the newest sound quickly".

I want the list to scroll to the stored sample itself. After the existing reset logic, when the mode is "save" and `Hauptnummer > 0`, I take the page's block from `Ordnung.Block(BlockDerSeite(seite))`. I then find the row the sample is drawn in with a new `ZeileDesSamples` helper. That helper lays the list out window by window through `ListeLegen`, so the row matches what the list really draws rather than an estimate from widths. A new `ErsteZeileFuer` picks the first row:
- it keeps `ErsteZeile` when the row is already inside the visible window or the sample is not found (-1);
- it returns 0 when there are fewer than `kSichtbareZeilen` rows;
- otherwise it clamps the row to the scrolling limit of `zeilenzahl - 4`.

`Scrollziel` and the regulator, set through `ScrollReglerWert`, follow that first row. The total row count comes from a layout started at row 0.

This is also why the reversal in `Legen` has to go. The row lookup works on `Ordnung.Block` in its stored order. Drawing page 9 reversed would put the sample in a different row from the one I scroll to. I could reverse in both places, but that special case would then have to be kept in step everywhere rows are computed. Scrolling to the new sample already answers the need the reversal served. So `Legen` drops its `seite` parameter and uses the block order directly. Its declaration in the header and both calls in `ListeAufbauen` change with it.

There are edge cases to cover:
- When the store goes to a different page, the reset to row 0 runs first. `ErsteZeileFuer` then starts from 0, so a sample within the first rows leaves the list at the top.
- When the store goes to the same page, the current position is the baseline, so a visible sample does not make the list jump.
- A sample with no width is not listed, and the position simply stays.
- `ListeAufbauen` still corrects a first row past the end if the group shrank.

A test should store a sample into a group long enough to need scrolling and check that the new sample's button is within the visible rows afterwards. A second test should confirm that when the sample is already visible on the open page, `ErsteZeile` is unchanged. It also helps to check the own-sounds page in import sort mode, where the order now matches the block order.